The help pages can name the user's data folder, but they have no way to say which version of the program the user is running. An About or help page should be able to show the current version, so that users can report it and know which build they have.

The help browser overrides loadResource. For HTML resources it turns byte data into a QString and, if the page contains @DATA_FOLDER@, replaces it with the escaped app_folder path. Any other page is returned as loaded. I want a second placeholder, @VERSION@, filled from program_version() in shell/program_info.h, which command-line --help and --version will also use. That gives the pages the same version string the CLI prints. I am not writing the number into the HTML by hand, because it would drift from the project version.

The check must trigger when a page has either placeholder. Otherwise a page with only @VERSION@ would be returned untouched. Each replace is harmless when its token is absent. The version string is a plain version like "0.1.0", so fromLatin1 is enough and it needs no HTML escaping, unlike the folder path. A test should open a help page containing @VERSION@, with no folder token, and check that it shows program_version(). It should also confirm that a page with neither token still loads unchanged.